The colour-choosing code in the pattern layer reaches into the document's parameter record: it reads the brand file from it, clears and refills its chosen colours and re-anchors the current colour. Pattern code should only pick paints from a brand, while the document keeps its own palette bookkeeping, so the pattern side can work without the document.

Today choose_colors.cpp includes doc/tessel_params.h. MatchToBrand sorts the colours by brightness, loads the brand through params.brandFile(), finds the nearest paints and hands them to takePaints. The two CTesselParams builders also live there. takePaints clears the colours, drops the fixed flag, appends each paint with its palette index, sets the flag again and re-anchors. Because of this mix, the pattern code cannot be used apart from the document. My plan is to leave choose_colors.cpp with pure functions over a CPaintBrand: nearestBrandPaints and brandPaintChoice, which return brand positions. The parameter record's side moves to tessel_params_colors.cpp. MatchToBrand gets its declaration in this header next to CTesselParams, so the header needs pattern/rgb.h for Rgb, and the builders' comment has to point to the new source.

The ordering matters. The brand must load before anything is cleared, so a missing brand throws BrandFileError and leaves `params` as it was. The fixed flag is set only when at least one paint was taken. A test should cover both points, and it should check that the palette order stays the same as before the move.